The tray host and its menus manage GLib object references by hand. Each constructor, destructor and callback has to pair ref/unref and free errors itself, which is easy to get wrong on early returns and during teardown. Ownership should be automatic, and the teardown order between the host, its items and their menus should stay correct.

Right now TrayHost keeps raw GDBusConnection and GCancellable pointers. It refs the bus and creates the cancellable in its constructor. In the destructor it cancels and unrefs the cancellable, unregisters each item's object, resets each item's menu "while the bus is still held", and then unrefs the bus. TrayMenu does the same kind of manual unref for its root, server and per-slot menuitems. The callbacks also free GError and GVariant by hand, and the error return from register_object does the same. I want RAII holders from shell/gtk/gptr.h so these paths can't leak or double-free.

Member order matters now. The destructor body runs before any member is destroyed, so the cancel, the unregistering and the menu resets still happen while the bus is held. The held references are released only after the body ends. I'll note next to cancellable_ that it has to outlive the items' menus. TrayMenu only borrows the host's cancellable and bus, so those stay raw there.

A test should check that destroying a host with live items doesn't crash, and that cancelled probes return quietly.